Several builder test files each define their own copy of the same scratch work directory: a temp dir holding a fake viewer program (Src.res) and generated pictures a.bmp and b.bmp. These copies can drift apart and make new tests tedious to write. Tests should share one fixture.

In this test file, Show owns a TempDir, writes a 64 x 40 a.bmp with WriteBmp24, and writes Src.res from FakeViewerProgram(3000, 0x11) in its constructor. It then adds a Fifo helper that calls mkfifo inside the directory. Other test files repeat the same setup, and most of them also write a 300 x 200 b.bmp. I am moving that common setup into the shared testing support as one struct, ScratchShow. Here Show becomes a subclass that keeps only Fifo, so the Rgb and TempDir using-declarations are no longer needed in this file. Inheriting, rather than building the whole fixture a second time, lets each file keep its own extras. Another file adds an old slide.gba in its own constructor this way.

One thing changes for this file. The shared fixture always writes b.bmp, so this directory now holds one more picture than before. I need to check whether any test here lists or counts the files in the directory and would notice b.bmp. Fifo still reaches dir through the base class. Because the fixture is only consolidated, the existing tests serve as the check.